The session object keeps its state as public fields with names that don't tell you what they are. There are timers called Timer1, Timer9, Timer22, chcon and chcon112, and mode flags are int32_t values where 1 means set, such as saveOneToFilePending and saveAckPending. Every caller, including the dispatcher and the tests, reaches straight into these fields, so reading the code means decoding names, and any assignment can go unnoticed. I want the session's state reached through accessors named for what each thing does. Flags should be real booleans. Protocol behaviour must not change.

Today Session exposes everything as bare members. The dispatcher writes s.saveAckPending = 0, starts s.Timer11, stops s.chcon and s.intimer, and checks s.saveAllToFilePending != 0. The tests do the same kind of poking. They assign s.recallPending = 1 and check s.Timer1->isActive() to learn whether status polling resumed. The timer names carry no meaning. You can only tell that chcon112 guards the current-block read, or that Timer22 is the recall timeout, by tracing where each one is started and stopped. The flags are int32_t, and their "1 = set" convention sits in a comment.

My plan is to make the members private with a trailing underscore and expose accessors named for their role. Timers become startUpTimeout, pollTimeout, blockReadTimeout, recallTimeout, statusPoll, tick, storeConfirmation, presetReadTimeout, and so on. The exchange flags become bool: savingOneToFile, savingAllToFile, recallPending and storeAckPending. I'll return mutable references rather than pairs of setters and getters. The dispatcher and the dispatch tests set many of these values directly (s.storeAckPending() = false, ++s.groupsCollected()), and a reference keeps those call sites a near-mechanical rename instead of a rewrite. Where a const Session is read, such as model, linkOpen, currentPresetNumber, currentPresetName and recallPending, I add const overloads. Clock, view and link become const getters that return references, since they are bound at construction. Timers are returned by reference instead of through the pointer, so callers write .start() and no longer ->start().

I considered hiding the flags behind intent methods like beginRecall() and endRecall(). That is a bigger behavioural refactor, though, and it would tangle naming with logic changes. Renaming first keeps this step reviewable and leaves the protocol paths untouched.

The edge cases are in the int-to-bool conversions. saveAllToFilePending != 0 becomes a plain bool test, and that is equivalent only if nothing ever stored a value other than 0 or 1. I should grep for other assignments before switching the type. linkOpen deliberately stays int32_t, because the serial transport and the port list share it and it may hold values beyond 0 and 1. The fault test compares it with == 1, so I keep the integer type and add a comment saying why. The pending array and sendingMessage likewise stay integers. Tests that take the address of a timer, as the fault-recovery loop does, now take &s.presetReadStep() and similar. That works because the accessors return references to members, and the loop then calls t->isActive() on Timer pointers.

Beyond the session header, I have to update every consumer. That covers the dispatcher, including saveLines, which goes through s.view(). It also covers the scheduler, the connection and transport code, the message builders, and each test file. The dispatch tests change only in spelling: s.model becomes s.model(), s.scheduler becomes s.scheduler(), and integer flag writes become true. Their expectations stay identical, and that identity is the point. The existing tests pin the behaviour, so they should pass unchanged in meaning.

The tests should keep asserting what the renamed names now express. A status or system record stops both the start-up and poll timeouts. A store acknowledgement only confirms when storeAckPending is set, and it clears that flag. The current-block reply stops blockReadTimeout and, at the end of a recall, stops recallTimeout and restarts statusPoll and tick. Merged batches still count groupsCollected correctly while savingAllToFile is set. In the fault scenario, no timeout stays active after recovery.